Our check box and combo wrappers accept an extra "don't trigger the event" argument, so SetCheck and SelectItem can change state silently. The library itself has no silent form: it always reports "selectchanged" and "itemselect". The wrappers should behave the same way, and callers should no longer depend on silence. This matters because the login dialog then acts on selections the user never made.

Today CCheckBoxUI::SetCheck passes bTriggerEvent through to Selected. CComboUI::SelectItem only sends DUI_MSGTYPE_ITEMSELECT when bTriggerEvent is set. The login dialog and the tests lean on that. InitWindow, SelectComboItem and DropDownHistory call SelectItem(..., false, false), and SetChecked and various tests call SetCheck(on, false). I am dropping the parameter from both signatures and sending the notification whenever the selection actually changes. SelectItem still returns early without notifying when the index is already current.

The harder part is the dialog. Notify sends every combo "itemselect" to OnHistorySelected, which would fill in an account the user never picked. The notification is sent synchronously inside SelectItem, so I can route the dialog's own selections through one helper that raises a flag around the call, and have Notify ignore "itemselect" while that flag is set. That beats comparing indices, because a real click on the same item must still count. SetChecked can simply let "selectchanged" through, probably harmless, since the dialog's notes say it doesn't act on it.

The tests need to pin down a few things. A repeated SetCheck(true) is notified only once. Preselecting on drop-down leaves the username and password untouched. At startup the list selection leaves the stored name as stored, not in the list's spelling, and leaves the password empty.